The remote-window test records the keys a click sends by assigning a lambda to the control's `sendKey` hook. That hook-style plumbing is being retired across the app in favour of connected signals and pluggable action objects. The test should observe sent commands through the remote control's supported action interface, so it keeps working once the hook is gone.

Right now the test builds a RemoteForm around the control and keeps a local QStringList. It then sets `control.hooks.sendKey` to append each command to that list. Elsewhere the program is dropping these per-object hook lambdas. The wiring code now uses Qt connections, and `RemoteControl` probably now takes an actions object through `setActions`. So the test should go through that same seam rather than a hook that may no longer exist.

I'll give the test a `RecordedRemoteActions` helper in its own header, hand it to `control.setActions`, and bind a const reference named `sent` to its `sent` list. That keeps every later assertion on `sent` unchanged. I need to check that the control holds a reference, so the recorder must outlive it. Declaring the recorder before the clicks in the same scope covers that. The test should still pin down that a click in the middle of a command's rectangle records exactly that command.